Each child game now tells the player its instruction in the level screen's owl balloon when it opens, replacing whatever the level said. The layout test that guards child games still checks their controls against the level's goal balloon, the tallest of the level's goal and tip texts, which is no longer what shows over a game. The test should measure each game's own instruction text, in English and Russian, and fail if that balloon covers anything the player clicks, drags to or reads. The level-scene check must not start counting these instructions.

Today balloon_keys reads demo/src/texts.txt and keeps keys starting with goal_, ho_, collect_, tut_, tutorial_ or hint_, pairing each with a level number, where 0 means shared. measure_goal_balloons loads the owl sprHero from the level screen's menu file and sets each text on the hero in English and Russian. It reads the balloon frame and joins the boxes into one per level. goal_balloon then merges level 0 with the asked level and caches the result. The child-game test, NothingAPlayerNeedsInAChildGameLiesUnderTheGoalBalloon, carries a level per game and checks the needed nodes against goal_balloon(level), on the idea that the level's goal may still be up when the game opens.

That idea no longer holds. When a child game opens it shows its instruction, keyed play_<game>, in place of the level's text, so the balloon over a game is that one text and not the level's tallest. The test is checking the wrong box. It may flag a large goal balloon that never appears over the game, and it never sees the instruction, which could be the thing covering a bowl or a button.

The smallest fix is to keep the measurement but key it by text instead of by level. measure_balloons would return a box per key, the union of that key's English and Russian layouts. A cached balloons() would hold it, and goal_balloon and a new game_balloon(game) would each pick the keys they need. I could have added a second measuring pass just for play_ keys, but both passes would start the test env, load the font and build the hero, so one pass grouped per key is cheaper and keeps the two views in step. balloon_keys has to accept the play_ prefix, and I'll reflow that prefix loop across two lines since it gets long.

goal_balloon must keep its meaning for the level scenes. It now loops over balloon_keys() and joins every key whose level is 0 or the asked level. Instructions are only shown inside their game, so it skips any key starting with play_. I need to check what level balloon_keys gives a play_ key. It is probably 0, since the shared test does not cover play_, and if play_ keys counted as shared they would swell every level's box. The play_ filter in goal_balloon covers that either way. balloon_keys() is read again on each uncached level, but that only reads a text file and the result is cached per level, so the cost is small.

game_balloon looks up "play_" + game. If a game has no instruction key, it should fail loudly and not pass quietly. So it uses EXPECT_NE with the message "<game> has no instruction" and returns k_no_box. That box is inverted, so nothing can overlap it, and the test goes on without piling up failures. It returns by value, since the fallback is a constant and not a cached entry.

The game test becomes NothingAPlayerNeedsInAChildGameLiesUnderItsBalloon. The level field goes from the games table, because the level no longer decides the box, and the SCOPED_TRACE still prints the box for diagnosis. What the test must hold is this: for each of loc_3_2, loc_5_2, loc_8_2 and loc_11_2, the play_ text exists in texts.txt. Its balloon, in either language, must not overlap the nodes the player needs. The level-scene tests that use goal_balloon must keep their results, with instructions left out.